When the service cannot save a changed setting, for example because the disk holding its data directory is full or out of inodes, the setting still takes effect but nobody is told that it will be lost when the service stops. The command-line tool should print a warning on standard error whenever a setting command's change could not be saved. It should name the reason and say the setting holds until the service stops. This must also hold with --json. Likewise, an export taken from a cache that dropped data should say how many gaps it contains.

Today a failed config save is silent. The config test that asserts this expects save_config to throw nothing and to keep the setting in memory. The service-side work turns save_config into something that returns the reason the file could not be written, so a reply can carry it back as a not_saved string. On the client side the command output probably ignores that member today. The users who most need to know their change is temporary are the ones least likely to notice. The export reply is gaining a gaps count, and the command output probably does not print it yet either.

I want the warning on standard error and not mixed into standard output. That keeps --json output parseable by scripts. It also means the human-readable summary of each command that does not print its whole reply stays exactly as it is. The text is fixed: "warning: not saved: ", then the service's reason, then "; the setting holds until the service stops" and a newline. The command still succeeds, so there is no error outcome. The setting did apply, and failing the command would be a lie.

I could special-case each command's printer, but a check on every reply that changes a setting is simpler and harder to forget for the next command. So the test covers a spread of them: the software and hardware filters, speed, led, io, cache config and capture start, plus speed with --json. Some of these print the whole reply as key/value lines: the hardware filter, led, and anything under --json. For those the not_saved member will naturally appear on standard output too, and that is fine. For the rest, standard output with and without the member must be byte-identical. Comparing against a run whose reply lacks the member pins that down without hardcoding each command's text. It also checks that the saved case writes nothing to standard error.

One wrinkle is that cache config reads the current settings before it writes them. The fake API therefore needs the reply queued twice for that command, or the second call would find nothing. I use one reply shaped to satisfy every command, with ok, speed and a full cache block, and merge the extra member into it. That keeps the table short.

For export, the line for gaps goes after the elapsed time and reads "gaps: N (the cache dropped data there)". It is only printed when the count is above zero. A zero count stays quiet, so an ordinary export looks the same as before. The test rows cover gaps of 0, 1 and 2. They also cover the raw format, where records is null and the records line is already left out, to make sure the two optional lines do not interfere.

Beyond this file, the service handlers for each setting command have to attach not_saved when the save reports a reason. The export reply must carry gaps. The process-level full-disk tests exercise this end to end: cache config with a warning and its normal output, the software filter under --json showing the member, and config still showing the held values afterwards.